The same path handling is written out by hand in several places: taking the last path component, checking whether a path is an existing folder, and adding a trailing slash. Each copy can drift from the others. Folder existence and last-component logic should live in one shared, reusable place, so every caller treats paths the same way.

In this file, IsHiddenName trims trailing slashes, finds the last '/', and takes what follows as the name. GetBaseName in the CLI code does the same steps by hand. The CLI also has its own IsFolder built on stat and S_ISDIR, and the sheet-file writer repeats that check inline. I will use LastComponentOf from the Paths header in IsHiddenName. Next to FileExists I will add FolderExists, written the same way: an empty path returns false, then stat, then S_ISDIR. Other code can then drop its private copies and call this one. The old IsFolder had no empty-path check, but stat on an empty string fails anyway, so that part of the result should not change.

The edge cases to test are "/" and trailing slashes. Before, trimming stopped at length 1, so "/" gave an empty name. Also "foo/.bar/" gave ".bar", and "..", "." and a bare "." were not hidden. A test should check that LastComponentOf keeps all of these results. It should also check that FolderExists returns true for a directory and false for a regular file, a missing path, and "".